In the label dialog, a screen reader cannot tell users what most of the fields are. The custom sheet rows each put one caption, such as "Page:" or "Margins:", in front of two boxes. A user who tabs into either box hears nothing useful, and can't tell width from height or left from top. The template, start and symbology fields don't announce their captions. In the book label dialog, the "arrived since" date picker has no name. Every field should announce what it is, so a librarian using a screen reader can fill in a label sheet without guessing.

Right now, addSheetFields builds the custom sheet rows from an array of label-to-pair-of-widgets entries. Each caption sits in column 0 and a horizontal layout with the two boxes sits in column 1. Nothing links the label to either box, so a screen reader has no name for them. One caption covers two boxes, so a buddy would not help here: a QLabel can have only one buddy widget. Even if it named the first box, "Page" would not say which of width or height the user is in. The template combo, the start box and the symbology combo each have a single QLabel next to them in the grid, also unlinked. In BookLabelDialog, dtpArrived sits next to a radio option whose text happens to be the caption, and that is not a label it can borrow.

For the paired rows I will give each box its own accessible name, like "Page width", "Page height", "Left margin", "Top margin" and so on up to the printer offsets. The std::pair of a pair becomes awkward once each entry also carries two names. So I'll use a small local struct holding the label, the two widgets and two const char* names, and unpack it with structured bindings. The names are plain ASCII, so QString::fromLatin1 is enough. The loop still appends label, first and second to m_customFields in the same order, so showing and hiding the custom fields keeps working as before.

For the single fields, setBuddy is the better tool than a hand-written accessible name. It names the widget from the visible caption, keeps the two in step, and gives a mnemonic target if the caption ever gets an ampersand. So lblTemplate, lblStart and lblSymbology get buddies to cboTemplate, txtStart and cboSymbology. The date picker gets an explicit name, "Books arrived since", matching the option's text without the colon. The same kind of work is going on in other screens, such as circulation, stocktake and the editors. I should check that lblStart, txtStart and the symbology widgets exist by the time addSheetFields runs, since the buddy calls use them before they are added to the grid.

A test should open the label dialog and check the accessible names of each paired box, for example txtPageHeight reading "Page height" and txtOffsetX reading "Printer offset right". It should also check that the buddies of lblTemplate, lblStart and lblSymbology are the matching widgets, and that dtpArrived's accessible name is set. It should confirm that m_customFields still holds eighteen entries in label, first, second order.